The generated HTML report has two layout problems. Comparison tables with many columns stretch past the page's maximum width and break the layout instead of staying inside the page. Also, in each item's detection function section, the goodness-of-fit summary comes after all the detection function pages and Q-Q plots, so readers must scroll past every figure to reach it. The summary should come first, and wide comparison tables should scroll sideways inside the page.

Right now ReportHtml prints each comparison group's table straight into the body with ComparisonTable(g).PrintHtml. The body has a max-width of 80em, but a table with many compared items ignores that and overflows, which pushes the page wider. I don't want to change the global table rule in kStyle, because the estimates table and the others rely on it. I'll add a small `.wide` class with `overflow-x: auto` and wrap only the comparison tables in a div that uses it. That way only those tables get their own horizontal scrollbar, and narrow groups look the same as before. Setting overflow on the table itself doesn't work well, since tables don't clip reliably, so a wrapper div is the right tool. The h3 group heading stays outside the wrapper so it doesn't scroll with the table.

In ItemSection, GoodnessOfFit is called after the ddf and qq PlotFiles loops. The summary is short and is what readers look at first, so I'll move the call right after the "fit" div opens and before the figures. It stays inside the same div, so any styling scoped to `.fit` still applies to it. If an item has no plot files, the order makes no difference. A test should check that the goodness-of-fit output comes before the first figure in an item section, and that each comparison table sits inside a `div class="wide"` that is closed properly.